Today the benchmark splits the component's duplication into one whole mass run per alternating block of 100 articles. So the component pays its selection and run-log cost for every block, while a real user's run of 1,000 articles pays it once. The component's per-article figures come out worse than a real run would. I want the methods to keep taking turns on a busy machine, but the component's articles should go through one run by default. A separately chosen run size should stay possible, and the report should say which was used.

Right now the run settings and the size result carry only `block`, and each turn of the component is a whole mass run. The header comment says so, as do the `--block` help text and the report sentence "one mass run of the component per block". Taking turns against the reference is what makes a loaded machine slow both methods alike, so I keep it. But the run boundary is tied to the turn boundary, and it should not be. The component's mass run has to pause between two articles for the reference's turn, and the time of that turn is counted as the reference's. That is why the single `Timed` call becomes a stopwatch that is started and stopped in pieces.

I add `runArticles` to `RunSettings`. Its default of 0 means one run of all the duplicated articles. `SizeResult` gets a matching field that records the run size actually used, so 0 resolves to the duplicated count. The report can then tell one run from several by comparing that size with the articles. The command line needs a positive `--run-articles` option, and the comments here must describe the pause. A test should run 25 articles in blocks of 10 with run sizes of 0 and 10. It should check that every article is created by both methods and that the recorded run size is 25 or 10. It should also check that there is one log run per mass run per method: 2 in total, or 6 in runs of 10.